Today the saved settings file holds only each file's path, so whatever the start-up read found out about a file is lost when the list is saved. The save should keep, beside each path, what was last seen of that file: its MD5, size and modification time. That lets a later run tell whether the file has changed since.

The writing side builds each section with EncodeFileName and emits only a FILEPATH line. I need a helper that formats a LASTSEEN line for a path. It takes the MD5 from Md5OfFile and reads size plus modification time in seconds and nanoseconds from stat on the encoded name. The caller passes in the time the checksum was calculated. The line ends with a 16-hex-digit check taken from the MD5 of the encoded name, so a value that ends up under a different path can probably be noticed. If stat fails I call Refused rather than writing a partial line.

The one-pass reader already walks FILEPATH lines. It now has to accept an optional LASTSEEN line after each one, and ShapeOfOwnListing has to record which kept sections hold one. The tests should pin down that every existing file's saved LASTSEEN starts with its MD5 followed by a space. They should also check that a file that no longer exists stays in the list with no LASTSEEN at all.